`cont extract` treats whatever already sits at each target name as something to write into. If that name is a symbolic link, the bytes land wherever the link points. If it is a FIFO, the command can hang. If it is the container being read, the container gets clobbered. A replaced file is truncated before the new bytes arrive, so a failed read leaves it damaged. The first bad entry also stops the whole run.

Extraction should only ever replace regular files other than the container, and a replaced file should change only once its new contents are whole. One failing entry should be reported while the rest are still written and the exit status is 1. The help text should say all this.

Today RunExtract works in this order. It opens the session and checks every name against SafeFileName, which allows non-empty names other than "." and ".." with no '/'. It refuses duplicates and makes the -C directory. Then for each entry it opens an OutputFile on JoinPath(dir, name) and streams into it through CopyOut. That open goes by path, so it follows a symbolic link at the target and will open a FIFO or device. Nothing compares the target with the container named on the command line. Any error returns at once, so entries after it are never tried. Writing starts on the real file, so a replaced file is already truncated when a read fails halfway. OutputFile's cleanup only covers files it created itself.

I want a small object for the target directory. It opens the directory once with O_DIRECTORY and does every later operation relative to that descriptor using a single-component name. Before writing, it runs fstatat with AT_SYMLINK_NOFOLLOW on the target. Anything that is not a regular file is refused with its kind named ("is a FIFO; not replaced"). A regular file whose device and inode match the container, which is stat'ed when the directory opens, is refused as well. That check catches the container under any name, which comparing path strings would not. Bytes go to a ".cont-" temporary created with O_EXCL|O_NOFOLLOW beside the target. On Commit the temporary is flushed when it replaces an existing file and then renamed over it. The replacement keeps the old file's permission bits. An uncommitted File removes its temporary in its destructor.

I could instead add checks to OutputFile. But it opens by path, so there would be a window between looking at the target and opening it. It also has no place to hold a temporary name or a directory descriptor. Since extract is its only user for files on disk, I will remove it from local_files.h and narrow that header's comment. Cat's output path probably needs a look to confirm it no longer depends on OutputFile.

Checking a name becomes a per-entry step, not a gate before any writing. The rule moves to cont_url as ExtractableEntryName, so the reason comes from the same place as the other entry-name rules. The duplicate check moves ahead of tool.module() and session.Open, because it only looks at the command line and is a usage error. When no names are given, the list comes from the container, so duplicates cannot arise there.

The per-entry work goes into ExtractOne, which returns kExitFailure once it has reported why. RunExtract loops over every name and sets status to kExitFailure on any failure. It returns status, which is still kExitOk from Open when everything succeeds. A failure to open the directory still ends the run. Its message place is "." when no -C was given. The help text has to describe replacing only regular files, the temporary-and-rename step, the refusal of links, special files and the container, and exit status 1 when some entry fails.

Tests should cover these cases:
- A symlink at a target name is left pointing where it did, and its destination is untouched.
- A FIFO at the target is refused without blocking.
- Extracting with -C into the directory that holds the container, where an entry shares the container's name, leaves the container intact.
- A replaced file keeps its mode.
- A mix of good and bad entries writes the good ones and exits 1.
- No stray ".cont-" files are left after a failure.
- Naming an entry twice is a usage error even when the container does not exist.